The source style is inconsistent. Long wrapped boolean expressions put the && operator at the end of the first line in some places, and the section divider comments are padded out to different widths. I want one house style across the sources: a wrapped condition should begin its continuation line with the operator, and the section dividers should be short and uniform. That makes diffs and reviews easier to read. Behaviour must not change.

In this file the section markers for rename, keys and colour are long runs of dashes followed by the section name. assignable and on_palette break their conditions after a trailing &&, with the next operand aligned under the return expression. The logic in both is fine. The problem is only layout. These lines don't follow the formatter configuration we are settling on, which probably uses a wider column limit and breaks before binary operators. I'll reflow both expressions so that the continuation line starts with &&. In assignable, the first line can now hold more of the comparisons, and only the KEY_ENTER test moves to the next line. I'll shorten the dividers to a fixed short dash run ahead of the section name.

I'm not touching any condition. The comparisons against NO_KEY, KEY_MAX, KEY_ESC, KEY_SPACE and KEY_ENTER keep their order and meaning, and the two point_in_rect calls in on_palette keep their bounds. The same reflow affects other files, for example the point_in_rect call in meets_head_on, whose arguments get repacked to the new width. There is no new behaviour to test. The check is that the build still succeeds and the game behaves as before. Rerunning the formatter over the tree should then produce no further changes.